Pi and its multiples are hand-typed as float literals all over the codebase, for example 3.1415927f, 3.14159265358979f, 1.5707964f and 6.2831855f. Several files keep their own local kPi. I want one shared definition that every angle conversion uses, so the values cannot drift apart and reviewers stop re-checking digits.

In BoundingVolume::ContainsPoint, the rotated overload turns rotationDegrees into radians by multiplying by the literal 3.1415927f and dividing by 180. It then takes sin and cos in double. The same literal, or a variant of it, is repeated in the camera, racecar, cutscene and ghost code. Some of those files define their own kPi in an anonymous namespace. That is the real problem: nothing ties the copies together.

I will include quorvel/math/qv_math.h and use Quorvel::Math::Pi. The other files get HalfPi and TwoPi from the same header. I could add a local constant or a degrees-to-radians helper in this file, but that would just repeat the duplication, so the shared header is the better choice. I need to check that Pi is a float and not a double. Otherwise the conversion changes precision and the float expression silently promotes. Pi also has to be usable in namespace-scope const initializers. A test should rotate a box by 90 degrees and check that a point near the corner gives the same containment result as before.